The battery collector tests are falling out of step in two ways. The expected failure text for an unusable AppleSmartBattery plist is written out as a fixed literal, so any change to how shell-runner errors word their messages breaks the test even when the collector behaves correctly. The file also doesn't match the project's formatting style for trailing comments and namespace-closing comments. The expected message should follow whatever the shell error produces for a launch failure, and the file should pass the formatter cleanly. Test coverage must stay the same.

The Failures test in the BatteryStatusCollector suite defines a local lambda, failureOf, that runs the collector on a given plist body and returns the failure text, or "none". It compares several malformed inputs against one expected string, `unusable`. That string is currently the full literal "shell: Unable to parse AppleSmartBattery plist output.", which hard-codes two things: the "shell: " prefix the collector adds, and the exact text the shell-runner error carries for this failure.

The second part doesn't belong to this test. The collector reports an unusable plist through the ShellRunnerError launch-failure path, and the text that error exposes through what() is decided by the error type. If that wording changes, for example through a prefix or different phrasing, this literal goes stale while the collector is still correct. I want the test to check that the collector prefixes "shell: " and passes along the launch-failure error for this message. Building the expected value as "shell: " plus ShellRunnerError::failedToLaunch("Unable to parse AppleSmartBattery plist output.").what() does that. It still pins the collector-specific message argument, so a change to the parse-failure wording in the collector would still be caught.

I considered just updating the literal to whatever the error now prints. That repeats the same brittleness. I also considered matching only a substring, but that is looser than I want: it would accept a wrong prefix or extra noise. Deriving the text from the factory keeps the comparison exact. It assumes failedToLaunch is a static factory that returns an error by value with a what() suitable for a temporary. I wrap the result in std::string right away so the string is copied before the temporary dies. I still need to confirm the header that declares ShellRunnerError is reachable from this test. Since the collector uses it, it probably is, but I'll check the includes. Whatever other failure strings the test compares against later also need a look, in case they come from the same error type.

The rest is formatting. Trailing comments in this file use a single space before "//", and the closing namespace comments are "} // namespace". The project's formatter wants two spaces before trailing comments. That affects the InstantAmperage note, the serial-number fallback note, the "YES" and positive-amperage notes, the "no is present" note, and both closing namespace lines for the anonymous namespace and joulix. The expected-string declaration also gets wrapped to fit the column limit. None of this changes behaviour.

The test should keep checking that the array-rooted, empty-dict and mixed-array plists all produce the same exact message. It should continue to fail if the collector drops the "shell: " prefix, uses a different error kind, or changes its parse-failure wording. It should no longer fail just because ShellRunnerError formats launch failures differently.